In the graphs exercise, the form should take no action while the "formula typed wrong" message box is open. Today a screen reader can still press buttons behind that box, such as "Naar menu", and a press does not return until the box closes, which leaves the reader waiting. Pressing "Naar menu" behind the box, by mouse or by screen reader, should do nothing. When the box closes, the run should carry on as before. A formula answer should also be judged without the blanks around it, and an answer of blanks alone should count as an empty box.

The graphs form opens a real modal box when the typed formula cannot be read. Qt lets a screen reader reach buttons behind a modal box, and our ButtonAccessible calls click() directly from doAction. That means a "Naar menu" press made while the box is open runs its handler at once, and it could unload the form under the box. A handler that opens a box also keeps the accessibility call blocked until that box closes. The fix belongs in the shared button and box code, which I am changing alongside this. The press should be queued so that it runs just after the action returns, and a queued click should be dropped if a message box is open. This file only needs tests that pin down the behaviour for this exercise.

I could let the existing recorded-message Session drive this test. But a recorder never opens a real modal loop, so it would not show that a queued press fires while the box is up and is then ignored. So the new test uses FixedRun, which opens boxes for real, and BoxWatcher, which looks at the open box every 10 ms. On look 0 it clicks bNaarmenu and sends a screen reader press. With closeAt set to 2, the box stays open through looks 0 and 1, so the queued press gets processed inside the modal loop before the watcher closes the box on look 2. That is why I expect exactly three looks. The box text should equal graphs::formulaErrorText() with each '\r' turned into '\n'. Typing "((" should trigger the box.

After the box closes, the form must not be afgesloten and Text1 must still be enabled. Entering doelformule should then give "Goed zo, Anna !", which shows that the run simply continues.

In the existing scoring test I also want to pin down how blanks are handled. The answer " -30 " should be judged wrong like any other wrong formula. It should appear in the log with its blanks, as "invoer: -30 ", and it should stay as typed in Text1 after "Dezelfde nog eens". An answer of only blanks should leave Text1 enabled and not be scored, just as an empty box is treated. Whether the product code already trims answers still needs a look, and this test will show it.